Converting text to "UTF-16" or "UTF-32" (a target name that gives no byte order) returns output that begins with a byte-order mark. Callers want only the encoded characters, with no mark in front. Conversions between two non-UTF-8 charsets, such as Big5 to GB18030, should also keep working correctly.

ConvertCharset has three paths today. If the source is UTF-8, it returns EncodedBytes. If the target is UTF-8, it returns DecodedText. Every other pair goes through ConvertedBytes. None of these paths touches the result, so when the target is a plain "UTF-16" or "UTF-32", the encoder's mark reaches the caller. I will route both non-UTF-8 targets through one result variable. Then I check the lowercased target name against utf-16, utf16, utf-32 and utf32, and strip a leading big- or little-endian mark of the matching width. Stripping at this point, after encoding, covers both the EncodedBytes and ConvertedBytes paths in one place.

Names that state a byte order, such as UTF-16LE, are left alone. The existing test already expects no mark from UTF-16LE. The byte order of the remaining data is whatever the machine uses, so the tests check only the output length: 2 bytes for 中 in UTF-16, and 4 bytes for the Big5 input \xA4\xA4 in "utf-32". The uppercase "UTF-16" case confirms the name match ignores case. I also want a test that pins Big5→GB18030 against kZhongWenGbk.